Copying a CItemValue that holds text or a message always duplicates both, even when the source is a temporary or is about to be discarded. Returning values, passing them through and storing them in containers should hand over the existing text and message cheaply, leaving the source null with no message.

Right now CItemValue has only a copy constructor and a copy assignment. The copy constructor goes through CopyFrom, which calls Duplicate on the message and presumably on wide text as well. So every temporary, every return by value and every std::vector reallocation allocates and frees strings for nothing. I also want the new operations to be noexcept. Otherwise std::vector would probably keep copying on growth through move_if_noexcept. I'm adding a move constructor and a move assignment that share one private helper, TakeFrom. It copies the type, payload, m_missing and m_msg pointer. It then resets the source to eDtError with eErrNotApplicable, which is probably how null is stored, plus m_missing 0 and the shared s_szEmpty message. That way the source's destructor never frees the transferred text. I prefer this to copy-and-swap because swapping would require moving through a temporary anyway.

Move assignment must first release its own text with ReleaseText and its own message with Release(m_msg). It must also guard against self-move, or it would free the string it is about to take. I still need to confirm that Release treats s_szEmpty as non-owned. Tests should check several things. A moved-to value keeps the same text and message. The moved-from value is null with an empty message and destroys cleanly. Self-move leaves the value intact. The type is nothrow move constructible and nothrow move assignable.